The test helpers can only start a TLS server that always presents one fixed certificate. Tests need a server that presents a different certificate on a later connection, to check how the client behaves when a server's certificate changes between two connections.

Today THttpTestServer wraps an httplib server, and MakeTlsServer loads one certificate and key from files, so every handshake sees the same certificate. To simulate a certificate change, I want a factory that takes a list of TTestCertificate values. It hands the first one to the first handshake, the second to the second, and the last one to every handshake after that. Starting a second server on another port would not work, because the client would see a different endpoint rather than the same server changing its certificate. So I pick the certificate per handshake through an SSL_CTX cert callback. The callback counts handshakes with an atomic counter and clamps the index to the size of the list minus one. An empty list has to be rejected before the server starts, and a certificate or key that cannot be read should throw.

The callback gets a raw pointer to state that owns the loaded X509 and EVP_PKEY objects. That state has to live as long as the server. THttpTestServer therefore needs a way to hold arbitrary shared state, which I add as a KeepAlive member storing shared_ptr<void>. Tests should pin down that two consecutive connections see the first and then the second certificate, and that a third connection still gets the last one.